Requests sometimes fail for no good reason after the client has been idle for a while. A server closes a kept-alive connection during the pause, the next request goes out on that dead connection, and the caller gets a send, receive or "got nothing" error, even though the server never saw the request. Such a request should go out again on a fresh connection, automatically and at most once, so callers stop seeing these spurious failures. This must only happen when it is certain the request reached no server and nothing can be done twice.

Right now `finish` looks up the slot in `active` and removes it. It takes the easy handle out of the multi handle and delivers whatever CURLcode curl reported. A request written onto a pooled connection that the peer has already closed fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. That error goes straight to the caller, although the fault lies only in the reused socket and not in the request.

I want a narrow check in `finish` before the slot is torn down. It applies only to those three codes, and it uses curl's own bookkeeping to prove that nothing left. CURLINFO_NUM_CONNECTS must be zero, which means the request rode an existing connection. CURLINFO_HEADER_SIZE must be zero, which means no response had begun. `slot.body` must also be empty. That rules out POSTs with a payload, because bytes may have reached the server and sending them again could repeat a side effect. When all of this holds, I remove the handle, clear `errorBuffer`, set CURLOPT_FRESH_CONNECT so curl cannot hand back another stale pooled socket, and add the handle again. The slot stays in `active`, so cancellation and bookkeeping keep working. If `curl_multi_add_handle` fails, the code falls through to the normal completion path with the original result. I prefer this to a caller-level retry loop, because only here can I read the connection counters for the handle that actually failed.

A per-slot `resent` flag caps this at one resend and stops any loop. It has to be reset wherever a slot is prepared for a new request, next to `tooLarge` and `clientCertificateRefused`. FRESH_CONNECT stays set on the handle afterwards, so I need to check whether slot reuse resets options or should clear it. A test should pin down several cases: a server that closes an idle keep-alive connection gets the next GET resent once and it succeeds; a request with a body is never resent; a failure after headers arrived is delivered unchanged; and a second failure after the resend is delivered and not retried again.